When the settings file holds a value of the wrong type, for example a number written as text or "TRUE" in capitals, the plug-in quietly uses the default for that key. It never says which setting was skipped, and it does not copy the file aside before overwriting it. Members that a newer version wrote are also lost on the next save. What is wanted: each setting whose value cannot be used is named in the log, and such a file is preserved the same way an unparsable one is. This matters because the pilot's hand-edited settings should not be thrown away without notice.

Today each typed accessor, `json_get<bool>`, `json_get<std::string>`, `json_get<float>`, `json_get<int>` and `json_get<unsigned int>`, takes a default and returns it whenever the member has the wrong type. For bool, only a JSON boolean or the exact strings "true" and "false" count. From the return value a caller cannot tell "the file gave this" apart from "the file gave something unusable". That loss of information is why the options reader cannot report a bad key or decide to keep the file aside.

I am replacing the default parameter with a `std::optional` return, as `json_value<T>`. The conversions stay as they are. Bool still accepts those two strings, string still requires a JSON string, int still rounds with `lrint` and unsigned int with `llrint`, and float still maps values above `FLT_MAX` to infinity. Only the no-value path changes, to `std::nullopt`. I considered keeping the default and adding an out-flag, but an optional is the form the caller actually needs. The new reader in the options code calls `json_value<T>`, erases the key, and notes a problem when the value is empty or unusable. Finiteness is checked there, not here, so an out-of-range float still comes back as infinity and the caller rejects it. Any other caller of `json_get` has to be ported, and the header declaration changes to match. Both still need a check.

Tests should pin down the following. A wrong-typed key is named in the log with its expected kind. A non-object top level is reported by its JSON type. The file is copied aside before it is replaced. Keys this version does not know survive a save.